The shared test helper that plays the client of one build always sends a time limit of 1 minute and no build option bits. Its connection also has a fixed receive limit. Tests that need a different time limit, option bits or a longer wait, such as the bounded-output rows that move tens of megabytes, cannot use it. One of them keeps its own near-copy of the whole client exchange, and the two copies can drift apart. The shared helper should accept these values so that such tests can rely on it alone.

Right now runBuild builds its BuildPacket with the time limit hard-wired to 1 and the option bits to 0. runBuildOn opens the socket through connectLoopback using the default receive limit, which is probably 30 seconds. Another test file needs a timeout, options and a 60-second receive limit. Because the shared helper can't express any of that, it carries its own runRequest and Outcome. Those are a near duplicate: same opening, request, result and end, but with a 16-step bound instead of 64 and no logon handling.

I'll add time_limit and build_options parameters to runBuild, and pass them into the BuildPacket where the 1 and 0 sit now. runBuildOn gets those two plus recv_timeout_s, which it hands to connectLoopback. All three are trailing and defaulted to today's values, 1, 0 and 30, so existing callers behave exactly as before. I'd rather widen the shared helper this way than keep a second copy of the loop, because the copy already differs in its bound and in logon handling.

Next, the other file drops its Outcome struct in favour of an alias to testing::BuildOutcome. Its runRequestOn then forwards to runBuildOn with std::nullopt for the logon, its timeout and options, and 60. Its tests read got_result, success, messages, last_command, text and error, so I still need to check that BuildOutcome has those fields with the same meanings. Tests should check that a non-default time limit and option bits reach the server, and that the bounded-output rows still finish within the 60-second wait.